The heliospheric frames (HEE, HAE, HEEQ) are checked today only against themselves: by round trips, by scaling, and by the HEEQ Earth latitude against the B0 angle. Nothing pins them to an outside reference across the years. A slow error would pass unnoticed: a drift in the solar longitude or distance, a wrong sign on the ecliptic, or a solar equator node that does not advance. I want a test that checks, at instants spread from 1965 to 2030, that the Earth and the solar rotation axis sit where published almanac figures put them.

The existing heliospheric tests in this file exercise coord_trans1_ through round trips and in-place scaling. The HEEQ check compares the Earth's latitude with B0, which is itself derived from the same geometry. Those tests would still pass if the library's sun were off by a few hundredths of a degree, or if the solar pole were placed with a node that never moves. What is missing is an independent reference. It also has to be checked at more than one date, because errors in these frames grow with time from J2000.

I will build the reference inside the test, with no second library. The Astronomical Almanac's low-precision sun gives the mean anomaly g, the longitude lambda and the distance from the day count n since J2000. It is good to 0.01 degree and 1e-4 AU over 1950–2050. The solar equator comes from inclination 7.25 degrees and ascending node 75.76 + 1.397 T degrees, with T in Julian centuries. For the Julian date I use Meeus ch. 7 at 0 h of 1 January, then add doy − 1 and ut/86400. The frame-axes test in the other file needs the same Julian date; it does it with a jd_new_year helper inside an anonymous namespace. I inline the formula here rather than share that helper across files. I also considered comparing against another of the library's own conversions, but that would only repeat the self-consistency the other tests already give.

What each frame should show follows from its definition. I convert the GSE origin, which is the Earth, into HEE, HAE and HEEQ. In HEE the Earth lies on the x axis, so y and z are exactly 0 and x is the Almanac distance within 5e-5. In HAE its longitude is lambda + 180. I wrap the difference with std::remainder so that crossing 0/360 does not fail, and allow 0.01 degree; that covers the Almanac's own error plus the −0.0057 degree aberration in its apparent longitude. The HAE z of the Earth should vanish to 1e-15. In HEEQ the Earth sits in the x–z plane, so y divided by the distance is held to 1e-12. I then send the HEEQ unit z axis to HAE and compare it with the pole vector (sin i sin Ω, −sin i cos Ω, cos i): 1e-5 on x and y, 1e-6 on z. The rotation axis is said to match within 1e-4 degree, so these bounds are not loose.

The instants need edge cases. One is 1965 day 1 at 0 h, the earliest instant and at the year boundary. One is day 366 of 2008, which checks leap-year handling. Others are mid-day UTs and the far date of 2030. Together these put several decades between the end points, so a wrong node rate or a wrong mean-motion term should show. Each instant gets its own iyr, idoy and ut. Between calls I reset x to zero, because coord_trans1_ may write to its input. Most failure messages carry the year.

The test needs std::floor, std::remainder and M_PI, so the file probably needs cmath; I should check its includes. No library code changes. The test pins down the HEE distance, the HAE longitude and plane, HEEQ containing the Earth, and the HEEQ pole's direction in HAE as it changes with time.